The file manager still depends on the process's current directory. Relative paths get resolved against it in places like the folder tree's path lookup, so the result varies with whatever the process cwd happens to be. Navigation should work entirely from the tool's own absolute folder. That keeps every window and test independent of a global, shared current directory.

Right now TFolderTree::FindPath passes its argument through a helper called cleaned. If the path is relative, the helper resolves it against QDir::current() and then cleans it. That ties the tree to the process-wide current directory. The fixtures also show the tool being steered with QDir::setCurrent before LitRepert. I'm replacing that with a tool-held folder, so a fallback to cwd would quietly hide any caller that passes a relative path. Callers now always hand over the absolute folder that the file manager keeps. So I'll just apply QDir::cleanPath and delete the helper. I won't resolve against some other base, because the tree has no folder of its own to use.

I'm removing the same cwd fallbacks elsewhere: in TVoirdll::Fonctions, in TSupport's default m_folder, and in TBackdial::maxSizeFor. The backup and restore dialogs should set BackupFile1.Folder explicitly. Tests should call setFolder and never touch the cwd. A test for FindPath should pin down that an absolute path still locates its node. The remaining callers probably need a look to confirm none of them still pass relative paths.